The payroll code and the UniEmens writers each have their own type for "a fixed-width record split into fields as the writers read them". Payroll unpacks records into one type and the writers take another. Callers that read a company header for display use one, and the XML block writers use the other. We want a single shared type, owned by the payroll side, that both use. Unpacking a record should give exactly what the block writers accept, with no second copy of the same idea and no conversion between the two.

The writers in this file (writeSenderBlock, writeCompanyStart, writePositionStart, writeCompanyTotals, writeCollaboratorListStart, writeCollaboratorBlock, plus the local cancellation helper) take the header and collaborator data as an unqualified RecordFields. That name is the uniemens type from uniemens/record_fields.h. Meanwhile payroll::unpackCompanyHeader and unpackCollaborator return a payroll::FieldTable. So the same record is read through two near-identical types, one on each side. I am moving the type to payroll/record_fields.h as payroll::RecordFields and having the payroll unpack functions return it directly. The uniemens copy and FieldTable then go away.

I prefer spelling payroll::RecordFields explicitly in these signatures over adding a using-declaration inside namespace uniemens. The writers already qualify payroll::company constants, and an explicit name makes it obvious which side owns the type. The employee writer, BlockData, the series writer's startFile and the matching headers need the same treatment. The display code that reads companyHeading and companyNameOf switches from FieldTable to RecordFields. The header declaring these functions probably needs the new include and the new parameter types too, and I will check that.

The main edge case is lifetime. The shared type views the record rather than owning it, and the unpack functions now document that the record must outlive the result. Any caller that passes a temporary string, like the short-record test that concatenated two strings inline, has to keep that string in a named variable first. I need to look for similar call sites. Tests should pin down the existing behaviour through the new type. Control characters read as blanks and fields come back stripped. A record cut short yields empty fields beyond its end. The employee block should still render the same XML when built from payroll::RecordFields.